The test sources are not laid out the way the project's formatter lays them out. Namespace-closing comments, one-line struct definitions and hand-aligned trailing comments all differ from the formatter's output. Running the formatter over the tests produces noise. The tests should match the formatter exactly, so later changes show only real edits.

Today the bounded-file-read test closes its anonymous namespace with a single space before the comment. It also declares its table struct Case on one line and pads the trailing comments in the cases table with extra spaces so they line up in a column. The same habits appear across the other test files: one-line Case structs, several cases packed onto one row, a lambda body on the same line, comments aligned by hand. The formatter lays these out differently, so the code drifts from what it would produce. I am not changing any test values or logic. Every case keeps its content, limit and expected read, and only whitespace and line breaks move.

I apply the formatter's layout by hand rather than loosening its configuration to accept the existing style, because the formatter's output is the standard. That means three spaces before the namespace comment, Case members one per line inside braces, and trailing comments on consecutive lines lined up in one column, at least three spaces after the longest code. In the other files a long case row gets joined onto one line where the formatter wants it that way. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check over these files should now report nothing.